When inet_interfaces or proxy_interfaces names a host by name, vantrel resolves it in its own process, with no time limit. A resolver that does not answer can hold the whole run up indefinitely, and it does so while the stop signals are held, so the run cannot even be interrupted cleanly. Host-name resolution for these settings should be bounded by the same timeout that already applies to Postfix's programs. A resolver that fails should be reported as an error. A name that simply has no address should still contribute nothing, as it does for Postfix.

Today namedAddresses walks the list of inet_interfaces or proxy_interfaces. For "all" and "loopback-only" it takes interfaceAddresses. It strips brackets from an item and tries parseAddress. Otherwise it calls getaddrinfo in-process with SOCK_STREAM hints, and it silently drops names that fail. getaddrinfo has no timeout I can impose from here. It blocks for as long as the system resolver takes, and this runs with the stop signals held, so a dead DNS server freezes vantrel.

The project already has a bounded way to run a child: runPostfixProgram, which enforces config::programTimeout, kills a child that overruns, and reports that in its outcome. So I resolve names through getent ahosts in a child instead of calling getaddrinfo directly. That gives the same resolver semantics (NSS, /etc/hosts) that Postfix sees, under the existing bound. A thread with a timed wait would not help, because the getaddrinfo call would still be stuck and could not be cancelled. I collect all the names first and resolve them in one getent call, placed after the literal and interface items, so that a list with several names costs one child and one bound, not one per name. The getent path comes from Configuration.h as config::getentPath, and netdb.h is no longer needed here. The runner's header comment should mention that getent is now one of the programs it runs, and the overview comment for localDomains should say that a host name's addresses are asked of getent within config::programTimeout.

For edge cases: getent exits 2 when some key is not found, and that must stay a quiet "no addresses", as before. Any other non-zero exit, or a timeout, becomes outcome.failure(), thrown, where it used to be silently ignored. I pass "--" before the names so that none of them can be read as an option. ahosts prints "ADDRESS  SOCKTYPE name" and repeats each address for each socket type. I take the first field up to whitespace and feed it to parseAddress, which rejects anything that is not an address. Duplicates probably do no harm, since later filtering works on literals and inet_protocols; that still needs a look. An empty name list skips the child entirely, so configurations without host names never run getent.

The test for "all" already checks that with inet_protocols = ipv4 the loopback interface yields [127.0.0.1] and nothing else. I extend it to loop over "all" and "localhost", so that it pins down that resolving localhost through getent gives the same single literal, filtered to IPv4, and that the parsing of getent's output is right.